The command line accepts bad numbers without a word. A value like "abc" or "3x" for -w, -a, -i, -s, -g or -t is either skipped, leaving the default in place, or cut short to its leading digits. A huge texture size overflows, and one too big for the machine is accepted anyway. Gamma is never checked at all. Every refusal goes only to standard output, mixed in with the usage text. Values should be rejected when they are not numbers, when they are out of range, or when they would not fit in memory. Each refusal should also end with one clear line on standard error that scripts can read.

Today parseCommandLine reads every numeric option with sscanf. For the floats it uses "%f", and for the texture size "%d", and it never looks at the return value. So "-w abc" leaves hemicubeWorldWide at whatever it held before, and "-w 3x" quietly becomes 3. A texture size past the range of an int is undefined behaviour with "%d". After the walk, only the first four floats and textSize are checked to be greater than 0. Gamma is never checked, and nothing bounds the texture size above. Every refusal path but the one for too few arguments prints its message and then calls usageError, which prints the usage text to stdout. Nothing goes to stderr. When the token file cannot be opened, the user is not told why.

I will parse each word whole and strictly. parseFloatWord handles the float options and --exposure, where a strtod call sits now. parseWholeWord handles -t with a ceiling of 1LL << 40 and reports whether the word is not whole or too large. The model file reader is moving to the same helpers, so both inputs agree on what a number is. usageError becomes refuse. It prints the same stdout message followed by the usage text, flushes stdout, and then writes "Glowbake: error: ..." to stderr through printError. The stdout output keeps its old messages and the stderr line follows them. The open failure now reports strerror(errno).

I considered rejecting a non-numeric word at the moment it is seen, but I won't. An unknown option or stray argument later on the line is the more basic mistake, so the walk only records the first bad option in notANumber. That error is reported after the loop, and an unknown option still wins if it comes later. A small NumberOption record keeps each option's letter, usage word, last word and whether it was given. Its range errors can then say "option -w: ... not 'word'" when the user passed a value, or "option -w (hemicube_world_wide) is missing" when the stored value failed on its own. The too-few-arguments case also gets a stderr line. That line says whether the count came from the token file, and it lists the options that need values.

The checks run in a fixed order. First, the four floats must be greater than 0, and this also catches NaN. Next, textSize must be at least 1. Then the four floats must be finite. Then gamma must be finite and greater than 0. Last comes the size limit. textSize is held in a long long during the walk and stored into settings only at the end. A size past the parse ceiling is flagged as too large only when the parsed value is positive. I expect parseWholeWord leaves the sign in textSize in that case, so a huge negative falls to the "greater than 0" check. That needs confirming in its implementation. Anything above INT_MAX, or whose textureMemoryBytes exceed half of physicalMemoryBytes, is refused. The message gives the MiB needed where it can be computed, plus the machine's memory.

This pulls in the new headers for the helpers and for the memory and texture-size functions. The cstdlib include is dropped now that strtod goes away. Any callers that captured stdout for error text, and any scripts, may need a look now that stderr carries the summary line.

Tests should pin down several things. "abc" and "3x" for each float option and for -t must be refused with "is not a number" or "is not a whole number". A bad number followed by an unknown option must report the unknown option. Gamma of 0, NaN or inf must be refused. -t beyond INT_MAX, and beyond half of memory, must be refused. --exposure must keep its ±100 range. Every refusal must end with exactly one "Glowbake: error:" line on stderr, written after stdout is flushed.